When a stored case cannot be read in full, for example because the database is briefly down, the case window still treats it as the loaded case. Later edits and saves can then write the unread parts over what is stored. Instead, a failed load should show the error and leave the window on a fresh case with nothing loaded.

The host interface that the tabs talk to declares LoadCaseSpecificInfo as void, so the caller cannot tell whether the header was filled from the stored case. On the applicant side, ReceiveCaseID sets plngCaseID before anything is read, and LoadApplicant reports nothing back. A read that fails halfway therefore leaves the window bound to that case with some fields empty. A later save would write those blanks over stored data. Showing the error alone does not prevent this. The window must also stop treating the case as loaded.

I make LoadCaseSpecificInfo return bool, with false meaning it could not be read and the failure has already been shown. I also add a host call, CaseNotLoaded, that a tab invokes to put the window back on a fresh case. The concrete window class needs both signatures updated, and every caller of LoadCaseSpecificInfo probably needs to check the result. ReceiveCaseID should read into a copy of the state first and commit plngCaseID only after the reads succeed. I'd test that a throwing case read ends with no case ID set and a blank form.